SMAXRND takes any argument without checking it. A seismic grade of 0, a bar size outside the bar table, a nil spacing or an impossible steel ratio all give a spacing, or nonsense, on the reports. Out-of-range inputs should be refused and named on both reports. Callers should be told whether the call was worked, and a refused call should return no usable spacing.

Today SMAXRND sets SMAX to twice S0, caps it by 10 or 15 times IDM depending on KGRADE, and raises IDG to the 9.3.2 least, with no range check. A grade outside 1 to 4, an IDM the bar table lacks, or S0 of zero or less gives a silent wrong answer. I add an overload that takes KERR and validates the arguments through the same argument-range refusal the other column routines use. KGRADE must be 1 to 4, IDM 6 to 50, IDG at most 50, RHOL 0 to 100 in percent, and S0 above nil. IDG at or below nil is left allowed, because it asks for the least hoop.

On refusal, SMAX becomes NaN, IDG stays as given, and KERR is kArgumentRefused. The old six-argument form forwards to the new one with a local KERR, so its callers stay unchanged. Tests should probe each argument at 0, at -1 and past its range. They should check KERR, check the naming line on both reports, and check that no report shows NaN, Inf or asterisks.